When an airfoil is imported with a thickness scale, the running library uses the scaled outline right away, and a .dat file is written for the next start. After a restart, the airfoil read from that file is not quite the same one. The coordinates are written with six fixed decimals, so the last digits are lost. The normals can also differ from the ones the running session used. As a result, ribs built on the airfoil before and after a restart come out slightly different. The file should reproduce the in-memory airfoil exactly, points and normals alike. It should still use decimal points in every locale.

Today writeDatFile formats each x, and each y times the preview scale, with CLocale::format to six fixed decimals. A float needs more significant digits than that to survive a round trip, so the parsed values differ in the last bits. There is a second difference. Airfoil::scaleThickness multiplies every y but keeps the old normals, which its header comment states on purpose. An outline read from a file gets normals computed from the shape it actually has. So even with perfect numbers, the live airfoil and the restarted one would disagree in their normals.

I will fix both sides. In scaleThickness I will call computeNormals after scaling, so the live airfoil carries the normals a fresh load would give it. The header comment needs updating to match. In the writer I will first compute y as a float, exactly the product the library holds, and then write x and y as their double value through CLocale::toStdString. That should give a representation that parses back to the same float. Simply raising the fixed precision would be an alternative, but it produces long, ugly files and still relies on picking the right digit count. Since CLocale is used, the German-locale case probably still writes points, not commas. The new comment says the stations read back exactly and are not sampled again, which I take to mean the loader keeps them as they are. That is worth confirming.

The tests need to change with this. Lines now start with "0.5 " and "-0.5 " instead of the six-decimal form, in both the import test and the German-locale test. The restart check should compare the restarted airfoil against the one given to the running library, point by point for all 280 points, including both normal components. It must use exact ==, because QCOMPARE on floats tolerates differences in the last digits.